The MainWindow test that feeds the window paths of any characters keeps its own pair of helpers for writing and reading files named in UTF-8, because the shared byte helpers the other tests use do not reliably handle non-ASCII names. That duplicates logic and leaves two ways to touch a file in one test file. I want the ordinary helpers for writing and reading file bytes to take UTF-8 paths the same way the window hands paths to the core, so this test can use them like every other test and the private copies go away.

Right now the test file defines writeNamed and readNamed next to writeDefinition. They wrap std::ofstream and std::ifstream around std::filesystem::u8path, so a UTF-8 string such as a folder with 定義é in it reaches the system as UTF-16. Only the characters test uses them, for writing the two look-alike definitions and the bgm file and for reading back the written wavs. Everywhere else the file calls writeFileBytes and readFileBytes. So there are two helper pairs. They differ, as far as I can tell, only in how they interpret the path string. The comment on the private pair says as much: files named in UTF-8.

The cleaner answer is for writeFileBytes and readFileBytes to interpret their std::string path as UTF-8 themselves. Then the test calls them directly, and the private pair and their fstream and iterator includes come out of this file. I'd rather do that than keep the local wrappers, because any future test with a non-ASCII path would otherwise reach for the wrong helper and fail confusingly on a narrow-codepage conversion. I still need to look at where writeFileBytes and readFileBytes live and make sure they go through u8path or an equivalent wide-path open. If they currently use a narrow std::string constructor, that has to change alongside this.

Switching those helpers to UTF-8 could affect existing callers that pass ANSI-encoded strings. Most paths in the tests come from TempFolder::file and are probably ASCII or already UTF-8, so the meaning shouldn't change, but I'll check that nothing builds a path in the local codepage. readFileBytes on a missing file should keep whatever it returns today. The characters test compares contents with EXPECT_TRUE on equality, so an empty string from a failed open would show up as a mismatch rather than a crash.

After the switch, the test itself should still do what it does now. The definition with é must be read, not its look-alike with e. The bgm is found under the non-ASCII folder. namesIn(out) + "/" + namesIn(lookAlikeOut) is "0.wav|1.wav|/". Both written wavs match the core's bytes byte for byte, now read through readFileBytes. If the shared helpers mishandle UTF-8, these expectations are what will catch it.